The simulated broker used in tests cannot answer a request with "no rows", the way a real server answers a request that found nothing. That makes it impossible to reproduce a load that stalls even though every request is answered, for example when the account complement data comes back empty, and so to check that the client logs in again after its load time-out. I want a way to tell the broker, from code or from a cue line, that a user's next request or next few requests for a given token get a no-rows answer.

Today SimulatedBroker::Answer takes the user's data and switches on the token, so every request gets its normal reply. The hostile modes set through setHostile drop the session, answer with something stray, stay silent or corrupt the load. None of them sends a proper empty answer. For the stalled-load test I need the complement-data request to get a valid no-rows answer, so that the client is answered yet never has all its data.

I will keep a per-user, per-token count of answers left in m_noRows. Like m_hostile and m_logins, it is keyed by the lower-case user name, so it applies to any connection of that user. setNoRows stores the count, and a count of 0 or below removes the entry, so the same call also ends the mode. At the top of Answer, AnswerNoRows looks up the session's user and token. If an entry is found, it decrements the count, erases the entry when the count reaches zero, sends kestro::NO_ROWS_TOKEN with no parameters through SendOne, notes it, and returns true so the normal answer is skipped. Putting the check first means it works for every token without touching each case of the switch. I chose a separate map over a new HostileKind because hostile modes count logins, while this counts answers to one token.

The cue parser gets "no-rows <user> <token> [<answers>]". It uses tokenAt for the token, defaults the count to 1, and rejects a count that is not a number with an error. The usage text and the header comment both list the new cue. A test should pin down that with one no-rows answer for the complement data, the session stays logged in just short of the load time-out. Once the time-out passes, it logs in again, a second login is counted, and "Load timed out" is reported.